When a SEPA XML file is created instead of a DTAZV file, the accompanying note and the journal still print DTAZV titles and captions. The printed reports should name the SEPA file they accompany, in both German and English. Existing DTAZV printing must stay unchanged.

Right now printAccompanyingNote and printJournal load "Begleitzettel.rtm" and "Protokoll.rtm" from the data directory. The only captions they override are the English ones, from kNoteEnglish and kJournalEnglish. That leaves the template text, which names DTAZV, on every report. The file-creation workflow can now produce a SEPA file, so its reports need different wording. Shipping a second pair of templates would duplicate the layouts. Overriding the few labels that differ keeps one template set. So I am adding a file-kind argument that defaults to DTAZV, which leaves every existing caller compiling and behaving as before. The workflow will probably pass the SEPA value when its kind is SEPA, and that call site still needs a look.

In the shared print helper, the SEPA captions apply after the English ones, so they win on the labels both tables set, such as ppLabel1. A test should print both reports for a SEPA file in German and in English. It should check the new titles and the transfer-count caption, and check that "DTAZV" appears nowhere in the text.